Every host call on an object looks the handle up a second time inside callHost, even though the caller has just fetched the same live entry. Host callbacks should get the same instance pointer and behaviour as today, but without the duplicate lookup on this hot path.

Today callHost builds the HostCall and, whenever self is non-zero, calls liveEntry to fill in the instance. Almost every caller has already done that: PropExpr, IdxPropExpr, LateMember, IndexExpr::objectDefault and RaiseStmt's MESSAGE lookup all hold the entry to read its cls. MethodCall also looks it up to find the owner. I will pass the instance pointer into callHost as a parameter, alongside the class, and drop the lookup there. Free functions in HostFuncCall pass null. While on this path, HostArgs::copyBack can return early when the compiler saw no var parameter, so I will set anyVar wherever params is assigned.

One edge case needs a look. MethodCall now captures en.ptr before the arguments are built. Until now the lookup happened after them, so an argument that frees the receiver raised a dead-handle error. I have to decide whether to keep that check. Tests should cover the instance pointer seen by methods, property get and set, indexed and late-bound members, and constructors. They should also cover a null instance for free functions, var arguments still being copied back, and nil.Free staying a no-op.